The Configure dialog stays partly in English whatever language is chosen. Its window title and the notice shown when someone tries to set all non-zero orbs to zero are fixed English strings, not taken from the program's text table. They should come from that table, like the rest of the dialog, so translated builds show them in the user's language. The tooltip for an unset aspect colour also needs to keep showing its own text while the neighbouring text items are being renumbered.

Right now FrmConfigure's constructor sets the title with QStringLiteral("Configure"). cboOrb7_Click builds its message box from the literals "Set all" and "Cannot set all non-zero orbs to zero.". ShowColours already uses Text(437) for the tooltip on a colour whose value is 0. I will make the title and both message box strings go through Text as well, as item numbers 429, 431 and 432. The behaviour around them stays the same: the Information icon, the Ok button, and resetting cboOrb[7] to index 1.

The item numbers are being reorganised across several forms. FrmRun moves its labels from 432–435 down to 423–426 and gets 427/428 for its input error box. FrmDurations now uses 437 for the export-extension message. So the colour tooltip can no longer sit at 437, and it moves to 430, next to this dialog's other items. The text table probably needs matching entries in every language, and each item has to be checked so it is not left pointing at another form's string. A test should load a table and check three things: the dialog title is item 429, the orb notice uses 431/432, and a zero colour's tooltip is item 430 and not the export text.